Rendering a class name from a descriptor into a declaration (slashes becoming dots) is open-coded in two places: the constructor's description and the type's declaration text. Each copy appends the name and then runs a replace over it. One shared, tested helper should do this conversion. It should be cheap on short names and leave alone whatever the output string already held.

Right now VQJavaConstructor::appendDescription records out.size(), appends the name up to any ';', and calls std::replace from that offset to turn '/' into '.'. VQJavaType::appendDeclarationText does the same thing for the class part of an array or object descriptor. The duplication is easy to get wrong, for example by starting the replace at begin() and touching text already in out. I'm moving the conversion into VQPathUtilities, next to convertPathToJavaIdentifierInPlace. I'm not reusing that function because it also maps '\\' and works on a whole string, while here a backslash is a character of the name and only the appended part may change. The loop writes every character unconditionally, so it should vectorize without a branch per character.

Both call sites switch to the helper and include the header. The tests should pin down that the existing prefix of out ("a/b ") survives untouched and that backslashes and '$' stay as they are. They should also cover a name longer than a vector register being converted throughout, and an empty append changing nothing.